In real-time mode, the column type list in the report grid's column setup still offers the open file's CAN channels. It should offer the connected logger's live channels instead, so a user can pick what the logger is actually sending.

The codes must match what the live feed uses. A family-1 logger's own inputs keep their slot code, and other channels are coded by their position.

Today ColumnTypeList adds the fixed entries and then, for every TChannel in source.Channels, adds a "Y?"/"Z?" lettered entry. It does this whatever the mode. SetupColumn fills those channels from the model's CAN channels 301–332 that hold samples. During a live run that means the list describes a file, not the logger. I'll make the source carry a live flag, the logger family and the logger's channel list (name, units, slot). SetupColumn fills these from Comms->AvailableCAN when RealTimeMode is set.

In live mode each channel becomes "Name (Units)". On a family-1 logger, slots below 32 map to 100 + slot. Every other channel maps to 43 + its position in the list, and the position counts every channel, including slotted ones. The file-channel loop then runs over an empty vector, so file channels vanish in live mode while speed and store entries stay.

A test should check the list size with two live channels for both families, and the text "Analog 1 (V)". It should also check codes 112 versus 43, and that a slot-33 channel gets 44.